Modifier slots, trigger modes, dynamics sources and key/layer range checks are spelled out as bare integers in several source files, each with its own anonymous-namespace constants. The speed-modifier slots 10 and 11 and the velocity-source numbers 0 to 4 are examples. If one file's copy drifts from another's, behaviour silently diverges, and tests set these settings with raw numbers that mean nothing on their own. I want a single shared meaning for each of these concepts, used the same way everywhere. Behaviour must stay exactly as it is today: speed, transpose, thru, latch and gate, and dynamics following the chosen source.

In this file, `dynamicsVelocity` and `handleController` switch on `settings.velModSource.load()` against a file-local unscoped enum whose values run off=0, velocity=1, wheel=2, mono pressure=3 and poly pressure=4. `updateSpeedFactor` reads `modifierHeld[slowDownModifier]` (11) to halve the target and `modifierHeld[speedUpModifier]` (10) to double it, so holding both gives 1.0. The note-output file repeats the same pattern for transpose slots 8 and 9. Another file carries its own `gateMode`, `latchMode`, `thruModifier` and an `isKey` helper. Nothing ties these copies together.

I'll make the velocity source a scoped `DynamicsSource` type on the settings. The cases here will name its enumerators directly, and the local enum and modifier constants go away. For speed, I'll ask the processor for `heldSpeedFactor()` instead of indexing `modifierHeld` here. That keeps the slot numbers and the both-held rule in one place, the same way transposition moves to `heldTransposeSemitones()`. I'm choosing processor helpers over a shared header of modifier indices because every caller wants the combined meaning, not the raw slot. The helper must still return 0.5 × 2.0 = 1.0 when both modifiers are held. I also need to check that `settings.velModSource` and `triggerMode` become typed atomics that compare with enumerators. Any place that loads or saves them as ints, such as state serialisation, probably needs an explicit cast, and that still needs a look.

Tests that assign raw numbers to `velModSource` have to cast or use named enumerators. A cast also documents that the old numbering is kept. The existing tests should then pin down that each source yields the same velocity as before and that controllers feed `modValue` only for the matching source. I'd add a speed-factor check covering slow, fast and both held.